The cell grid shows text but has no way to say what colour each cell's text should be. A failed judgement (NG) needs to stand out in red, while OK stays black and editable input cells show in blue. Without this, failed checks are easy to miss.

Today the model gives each DisplayCell its text through cellText, but nothing about its colour. So the view either paints everything the same or would have to repeat the kind checks on its own. I want a small companion, cellTextColour, next to cellText. It returns a CellColour derived from the same cell. Keeping the rule in the model keeps it testable without any UI.

For judgement cells I read the uint8 target the same way cellText does. A null target, or a value of 0 or 1, gives black; any other value gives red, so 2 (NG) is red. Display cells, and the cell kind 12, whose meaning is unclear to me, stay black. Every other kind, including editable ones, is blue. In the existing KindsAndTypes test I pin down the three cases it already sets up: judgement 1 is black, judgement 2 is red, and an editable integer cell is blue.